Every fixed-size dialog, TForm2 among them, repeats the same setup by hand: the window-flag combination, object name, title, application icon, window font and fixed client size. Some files also carry their own copy of the small control-placement helper. These copies can drift apart. The forms should share one setup path so they look and behave the same, with no change to what users see.

Today the TForm2 constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName("TForm2"), setWindowTitle("Form2"), setWindowIcon(applicationIcon()), setFont(windowFont()) and setFixedSize(330, 177), and finally move(192, 133). The same sequence, without the move, appears in TChoicesDlg, TAboutBox and TEditor1. The anonymous-namespace `placed` template here is a copy of the one in TEditor1. I want one shared toolkit header that provides the flag set as a constant and a setup function taking the name, title and size. It should probably also hold `placed` and a screen-centring helper, which TEditor1's showEvent can use instead of its own QScreen code. I prefer this to a common QDialog base class. A base class would change how each form is declared, while free helpers only shorten the constructors.

TForm2 presumably still uses `placed` further down. So the local copy has to go, or a second `placed` visible in grimtally::ui would make the calls ambiguous, and the shared one has to be reachable through the new include. move(192, 133) stays after the setup call, as it comes after setFixedSize now. A test should pin down for TForm2 the object name, the title, the 330×177 fixed size, the window flags matching the old combination, and the initial position.